When a message's length prefix arrives but its body times out, the receive call returns the timeout and the stream keeps being read. The next bytes are the middle of that frame, and they can even parse as a valid message. The session should drop such a stream and log in again, and never treat later bytes as a fresh frame.

Today NetWrapper::RecvKvrMsg reads the length prefix and then the body. It prints an error only when the body read fails with something other than success, ERR_RECV_TIMEOUT or ERR_LINK_INVALID, and it returns ret. So a body timeout is treated like an idle timeout, and the caller probably just polls again. That call then starts at an arbitrary point inside the unfinished frame. I can't simply resync, because nothing marks where frames begin. When the body times out after its prefix has been taken, I'll log it with len and call connection.SetStreamInvalid(discovery) so the stream is abandoned. The discovery connection is closed after its single exchange and needs no relogin, which is why the flag is passed through. I still need to check what SetStreamInvalid does with that flag.

The test should pin down this sequence. The server sends a prefix, then waits past recv_wait_timeout, then sends bytes that form a whole valid push frame. The session should reconnect, deliver no PUSH_MARKET_DATA, and log in successfully twice.